The wave-recipe tests today check properties of the table generator: that first use from two threads builds the tables once, and that the tables match byte for byte. Nothing pins what each individual shape actually computes. If someone edits a shape's formula, or the seed or phase handling, the tests can still pass while the sound changes. I want every one of the sixteen shapes, plus the plain sine one index past them, checked against values worked out independently at several phase, morph, shape and seed settings. Then any drift in a shape's output gets caught.

The existing WaveRecipes tests look at the factory tables as a whole. FirstUseFromTwoThreadsBuildsOnce confirms that two threads see the same tables with identical contents. That proves consistency, not correctness. A wrong formula would be built once and agree with itself perfectly. The shape function itself, `klonkar::wavemaker::part (kind, phase, morph, shape, seed)`, has no direct check of its numbers.

I'd rather test `part` sample by sample than hash or snapshot whole tables. A snapshot would only record whatever the code produces now. Values from a separate double-precision calculation of each formula are evidence that the formula matches its intent. They also show exactly which kind broke. So the test is table-driven: one row per kind from 0 to 16, where 16 is one past the sixteen shapes and should fall through to a plain sine. Each row holds three expected values, compared with a tolerance of 1e-9 and tagged with the kind so a failure names the kind.

The three settings are chosen to reach different branches. The first uses phase 0.37, morph 0.25, shape 0.5. The second uses phase 1.81 with morph at its maximum of 1 and shape 0.3. Both use the factory seed, 1234 plus kind, so the seeded shapes are checked exactly as the factory would build them. The third uses a negative phase of -0.55 with morph 0.6, shape 0.8 and a different seed, 99. The phases outside 0 to 1 matter because they exercise the wrapping, and the negative phase in particular catches sign mistakes in a floor or modulo. The second seed shows that the noise-like shapes really depend on the seed rather than on a constant.

Nothing in the production code needs to change for this; it only adds a test. The seed has to be formed as a `uint32_t` the same way the factory forms it. Otherwise the seeded kinds would disagree for a reason unrelated to their formulas. I'm probably going to need to confirm that 1234 + kind is really what the factory passes.